Several test files each carry their own copy of the code that reads the bench's algebra corpus file and splits it into statements at its EXAMPLE lines. The copies have already drifted: one keeps each statement's name and another does not. I want a single shared way for tests to load the corpus, so the path and the splitting rules live in one place.

Today this golden test defines a local corpus() function. It opens algebra_corpus.txt by walking from PLEXATOR_TEST_DATA up two directories and into bench. It starts a new (name, text) pair at each line beginning with "EXAMPLE ", takes the name from after that eight-character prefix, and appends every line with its newline to the current text. Other test files repeat the same loop. One of them only builds plain strings, and the method-change test recovers a label by cutting the text at its first newline. I am moving the loader into a support header, bench_corpus.h, whose bench_corpus() returns CorpusStatement values with name and text fields. Each caller then uses whichever field it needs: the second test moves text out into its own vector, and the method-change test labels its checks with s.name.

In this file, the structured binding over name and text should keep working, provided CorpusStatement is an aggregate with name first and text second. That still needs checking once the type exists. After the switch, the filesystem and fstream includes are no longer needed. The ASSERT_GE check that at least 10 statements are found stays in place. It guards against a wrong path, which would otherwise produce an empty corpus and pass silently. The golden proof texts should come out unchanged, because the names and texts need to match what the local loader produced.